The fake queue manager used by the queue-input and processing-loop unit tests records more than those tests should rely on. It logs every get's option bits and buffer length, collects put messages, and lets a message be seeded with a backout count. Tests then assert on exact MQGMO bit combinations and set-up details rather than on what a run actually keeps or loses. That ties the tests to implementation details. The get options and the set-up refusals are better judged by whole runs end to end, and the fake should keep only what the remaining unit tests need.

Right now FakeQmgrState keeps `Queue`, `Pending` and `Puts`. Next to `GetWaits` and `OpenOptions` it also keeps `GetOptions` and `GetBufferLengths`. FakeMQGET pushes the option word and the buffer length on every call, before it checks for an injected fault. FakeMQPUT copies the MQMD and data into `Puts`, and gFakeApi wires it in as `api.MQPUT`. FakeAddMessage takes an optional `backouts` argument and writes it into `Md.BackoutCount`. The main user of the option and buffer-length logs is GetOptionsTable. That test walks combinations of destructive, selection, under-cursor, no-data and search, and compares each against an exact MQGMO mask plus MQGMO_PROPERTIES_FORCE_MQRFH2. It pins how the code asks, not what it achieves.

I am retiring that table, along with SetupRefusals and the two plain browse/exclusive rows of OpenTable. The behaviour they guarded is better judged by end-to-end runs: what a run keeps on the queue and what it moves or loses. Once they are gone, nothing should read `GetOptions`, `GetBufferLengths` or `Puts`. Keeping them would only invite new tests that lean on the same internals. So I drop the fields, the two push_backs in FakeMQGET, FakeMQPUT and its wiring, and the `backouts` parameter. One alternative is to leave the recorders in place, unused. I prefer to cut them so the fake states plainly what the unit tests are allowed to observe.

Some things stay. `GetWaits` stays because WaitTable still compares against it. `OpenOptions` stays for the remaining OpenTable rows. `Calls`, `Faults`, the MQINQ answers and the cursor logic are also unchanged. I still need to check two things. First, no remaining unit test reaches MQPUT through gFakeApi, because with the assignment gone that entry is left at whatever MqApi's default is, and a put would no longer be faked. Second, no caller passes a third argument to FakeAddMessage. Seeded messages now carry the BackoutCount from MQMD_DEFAULT, so any test that relied on a nonzero count has to move to the end-to-end suite or go.

After this, the queue-input and processing-loop suites should build and pass with only WaitTable, FailureTable, the trimmed OpenTable and the loop tables. The file header comments should also say where get options and set-up refusals are judged now. The end-to-end runs are what must pin the get-option behaviour: a browse leaves messages on the queue, a destructive get under a transaction limit commits or backs out as expected, and no-data runs still report full lengths.